Marking which spectrum bins a frame's rebuild has written sits in the hot loop of the rebuild, and it costs more than it should. Each mark has to read back and update a word shared with its neighbours, so back-to-back marks of nearby bins wait on each other. Marking also runs in modes whose energy normalisation never asks which bins were written, so that work is wasted.

I want marking to be cheap and independent from one mark to the next. Modes that do not normalise energy should do no bookkeeping at all. The list of written bins handed to the normalisation must stay exactly the same, in ascending order.

Today `WrittenBins` is a bitset of `(kMaxSpectrumBins + 63) / 64` 64-bit words. `mark` ORs a bit into its word, which is a read-modify-write, so the next mark to the same word depends on this one. `list` walks the words that cover [first, end), masks off the partial first and last words, and peels set bits with `countr_zero`. The object is built the same way for every mode, and the marks happen whether or not the mode's normalisation will ever read them.

I want two things. First, give each bin its own byte flag, so a mark is a plain store of 1 and has no dependency on neighbouring marks. Second, build the object from the `ModeInfo` and track only when `energy_words` is not `EnergyWords::none`. In the other modes `mark` does nothing and `list` returns 0. Keeping the bitset and only skipping it for untracked modes would still leave the read-modify-write chain in the modes that do normalise. So the byte array is worth its larger size. The array isn't value-initialised; the constructor clears only the first `bins_` flags, and only while tracking, so the setup cost follows the mode's real spectrum size. `bins_` is `spectrum_bins()` clamped to [0, kMaxSpectrumBins]. `mark`'s precondition tightens to 0 <= bin < the mode's spectrum_bins, so flags past `bins_` are never written or read. `list` clamps its range to [max(first, 0), min(end, bins_)). That also makes first >= end return 0 without a separate check.

I will make `list` branch-free: it writes every visited index to `out[count]` and adds the flag to `count`, so only marked indices survive. The catch is that `out` now gets written at up to the number of visited bins' positions, not just the marked count. Every caller's buffer must be sized for the whole range, which needs a look. The callers also need updating. They presumably default-construct `WrittenBins` today and must now pass the mode. Any normalisation path that expects bins in an untracked mode would silently get an empty list, so I should confirm none exists.

A test should compare `list` against a reference set over random marks, including repeated marks of one bin and ranges with negative `first`, `end` beyond the spectrum, and first >= end. It should check that bins come out in ascending order. It should check that an untracked mode returns 0 even after marks.